On Windows builds compiled with mingw-w64, rounding an extended (long double) value to the nearest whole number with halves away from zero does not always give the right answer. The long double just below 1/2 comes out as 1 instead of 0, so the Windows builds draw differently from the Linux builds. Rounding with halves away from zero should be exact and identical on every platform, whether extended is the hardware long double or the software type. When the comparison test fails, it should say which operation disagreed, not only which operand did.

Today extended_round for the hardware long double just calls std::round. On mingw-w64, roundl compares ceil(v) - v against 1/2. For the value just below 1/2 that difference rounds to exactly 1/2, so the result goes up to 1. The test WholeNumberRoundingMatchesTheLibrary compares soft_round_whole with half_away against std::round. On Windows it therefore checks the software rounding against a wrong reference. It also folds six comparisons into one boolean, so a failure only reports the operand.

I'll give extended.h a round_half_away helper that leaves only truncation to the C library. trunc is exact, and v - trunc(v) is exact too because the fraction fits within v's own significand. Comparing that fraction against plus or minus 0.5 then decides the result with no rounding step. extended_round uses the helper, so hardware builds agree everywhere. Writing a separate fix just for Windows is possible, but one exact path is simpler and can't drift. Negative values work by symmetry: a fraction of -0.5 or below steps down by one. For values already whole, or too large to have a fraction, the fraction is zero and whole is returned unchanged.

In the test, the half_away case now compares against round_half_away, with a comment saying why. I'll split the combined check into a chain of comparisons that records which operation differed, and report that name with the operand. The helper still needs a reference of its own. On non-Windows builds, where glibc's roundl is trusted, I'll add one more check that std::round and round_half_away agree bit for bit on every operand. The test then pins the helper to the library where the library is correct. The test file needs to include rt/extended.h for the helper.